The C++ sources do not follow one consistent layout. Include blocks are split by blank lines inconsistently, and some lines run well past the column limit used elsewhere. A project-wide formatting pass should bring every file to a single style, including the test fixture plugin. Behaviour must not change.

In this fixture plugin, the PluginClassTable include sits in its own block above QLabel. The two view overrides, menuBarView and detailView, are each a single long line that returns a QLabel reading "fixture". Other files have the same problems. Their include blocks are split by blank lines, and their long calls, such as the QTemporaryDir path, the setPermissions flags and the move_iterator inserts, run past the column limit. The clean fix is to run the formatter over the whole tree, not to hand-edit this one file. The configuration probably treats all includes as one sorted group, so angle-bracket includes merge into one block and order by spelling: QLabel comes before VeltoPluginKit. Both lines run past the column limit, so both overrides break across three lines each.

Nothing semantic changes here. The fixture still returns the same widgets and still counts calls through the process-wide counter named in the header comment. Merging includes could in theory affect builds that depend on include order. That is unlikely for these headers, but a full build is still worth a look. The existing tests need to keep passing unchanged. A CI format check would keep the style from drifting again.